Filling a map with integer keys counted up in order (1, 2, 3…) is slower than it should be. Each new key does more work than needed: the entries block goes through the general reserve path and the key's slot is found again. Appending such keys should be cheap, because it is a very common pattern.

In put_in_place, when the key is missing and `room` holds, I ask hashtable::put_integer_key to place it at `position`, the entries' current cell count. If it lands there, I write the key and an unset value through memory::reserve_tail, which may grow the block, and then fall through to the code after, where `at` is already set. Since `room` already says the block can take the pair, reserve_tail's growth handling is wasted work. So is whatever follows, which probably derives the slot from `at` again. Instead I bump the entries' `tail` by two cells myself and return `pair + 1`, the value cell, at once.

This only holds if `room` really means two spare cells in the entries block. I still need to check how it is computed, because otherwise bumping `tail` writes past the end. A key found already, or a put that lands elsewhere, keeps the old path. Tests should insert many ascending integer keys, past the point where the block must grow, and read every value back. They should also re-put an existing key and check that its value cell is returned without a duplicate pair.